Asking for a window with `--size` that is bigger than the add-in can render is accepted on the command line today. The problem only surfaces later, as a failed view inside the session. The size check should reject such requests up front, with a clear message that states the pixel limit.

Right now parseSize splits the text at the 'x' and parses each side with parseCount, capped at `largest`. It rejects a zero width or height and then casts both values to int. Nothing checks the area. A size where each side is within bounds but the product is too large passes here and fails later inside the session, where the message no longer points at `--size`. The add-in refuses frames beyond 8192×8192 pixels, so I'm checking the product against that limit, not capping each side. A limit on the total pixel count matches what the add-in enforces and still allows long, thin windows.

Both values are unsigned long long. If `largest` is bounded near int range, which the later casts to int suggest, the product can't overflow, though I should confirm that. Exactly 8192×8192 must be accepted, since the comparison is strict. Tests should pin down that 8192x8192 passes, that 8193x8192 and a very thin, very long size fail, and that the error text includes the limit and the original `--size` text.